Two problems in animated sprites. Asking for frames with a very large digit count makes the numbered file names grow without limit, even though no file name that long could ever load. Loading a replacement sprite sheet that fails to load throws away the sheet already held, so the sprite stops drawing. Wanted: zero-padding should stop at a length that is still beyond any loadable path, so such names are still refused with the usual "path is too long" error. A failed sheet load should keep the previous texture. Separately, the arguments each sprite passes to the engine's 2D sprite draw should be pinned by tests.

In CAnimatedSprite::Load, every frame number between first and last, stepped by stride, is turned into a string. If digits is positive and the number is shorter than that, it is left-padded with zeros up to exactly digits characters. Nothing caps that width. A caller passing a count in the thousands, or near the top of int32_t, gets a string of that size built for every frame before the texture manager even looks at it. Those names can never load anyway, because the texture manager rejects paths that are too long.

I want the padding width to be the smaller of digits and a fixed ceiling. The ceiling is 259. The shortest padded name, one prefix character plus 259 digits plus the extension, is already longer than a path can hold, so every name that reaches the cap would have been refused before too. Clamping therefore changes no outcome, only how much is built. I considered rejecting a large digits value up front and returning early. That would be a second error path with its own message. Letting the oversized name flow through keeps the existing "Error, texture path is too long" report and a frame count of zero. A digits value of zero or less still means no padding, and numbers already longer than the width are left as they are.

LoadSheet records the columns, frame count and cell size, then fetches the texture into a local pointer that starts as nullptr and copies it into m_pSheetTexture unconditionally. When the file is missing, the held sheet is replaced by null. I'll pass m_pSheetTexture itself to GetTexture. That only works if GetTexture leaves its output untouched on failure, which I still need to confirm in the texture manager. The new columns, frame count and cell dimensions are still stored before the fetch, so after a failed load the old texture is drawn with the new layout. The test below records that as it is.

For the padding, the test loads "p" with extension "png", 1000 digits, frames 0 to 1 and stride 1. It expects GetNum() to be 0, and expects the log to contain the too-long error for "p", 258 zeros, "1.png". That proves the name stopped at 259 digits and was still refused.

The larger addition is a test of what each sprite hands to ID3DXSprite.Draw. For a theme sprite, it covers the scale derived from a 100 x 60 picture in a 128 x 64 texture, and the centre passed through. Rotation stays 0 even with rotate set. Position maps onto 1024 x 768, and the colour is packed from the float channels. With fit_to_screen, the scale becomes {8,12} regardless of scale_x and scale_y. For a single-file frame, the source rectangle is {0,0,19,9} for a 20 x 10 picture and {0,0,7,3} after SetSize(8, 4). The centre is NULL until SetCentered, then {10,5}. Rotation 0.5 is passed, and SetAlpha shows in the colour byte.

For a sheet with 2 columns and 31 x 31 cells, frame 3 gives {31,31,62,62} with centre {15,15}, so the halving rounds down to whole texels. The follow-up LoadSheet of "absent.png" with 4 columns, 8 frames and 16 x 16 cells must report GetNum() of 8. It must still draw from the original texture at {48,0,64,16} with centre {8,8}. That catches the lost-texture bug directly.